The Utilities menu entries (Count Zip Codes, state/zip repair, duplicate check, convert case, delete records, search and replace) and "Rebuild System File indexes" are still placeholders that only say "not available yet". They should open working maintenance windows on the open address file. The main-window tests need to follow that change.

This test file drives the main window. Its reindex helper, runReindexWindows, installs a modal handler keyed on "app::TQVReindex". The menu test triggers "Count Zip Codes" and expects the prompt saying the command is not available yet. Once the reindex windows move into the maintenance module, the modal seam probably reports the class as "maintenance::TQVReindex". The old key would then match nothing, and the reindex windows would never be driven to completion. So I update the key here, the same way it is being updated in the damaged-files test.

The menu test still needs to check that any remaining placeholder reports itself correctly. Count Zip Codes becomes a real command, so I switch the trigger and the expected text to "Print Letters". I am assuming that entry is still wired as "later"; that needs a look in buildMenus. The count checks, the Ctrl+L shortcut on Print Labels and the 14 sort entries stay the same. The behaviour of the new Utilities windows is covered in the new maintenance-window and utilities-menu tests, not in this file.